Deleting or updating every row a query selects takes a dynaset and a loop of Edit/Update, one statement per row. A join can't open as a dynaset, so "the grades of the students of class 1" can't be removed that way. Merging subjects does this by hand. I want `Database::deleteRows(query)` and `Database::updateRows(query, values)`. Each should take the query's criteria and joins as a recordset reads them, write all the selected rows in one statement, check the values as Update does, and return the count. Separately, a snapshot opened with `inAnyOrder()` and no sort should not pay for an ORDER BY it doesn't need.

Today the Recordset constructor builds all of the SQL itself. It starts the FROM clause with the first table and adds one INNER JOIN per join, resolving the left field in the tables before it and the right field in the joined table. It turns each criteria term into "<field> = ?" and binds the value converted by `detail::toCriteriaValue`. The snapshot path always ends its SELECT with " ORDER BY " + order. The row checks live inline in `Impl`'s update: Null in a required column, empty text where zero length isn't allowed, a number outside the validation rule. None of this can be reached from outside a recordset, so a caller who wants to write a set of rows has to open a dynaset and loop. Dynasets refuse joins, so joined criteria can't be used at all.

I'll move the FROM builder, the WHERE builder and the value check into file-local functions: `fromSql`, `whereSql` and `checkValue`. The recordset keeps using them unchanged, and the new writes use the very same resolution, so a query selects the same rows whether it is read or written. I could instead keep a per-row helper on top of dynasets, as the merge code does now. That costs a statement per row and still can't follow a join. Writing fresh SQL for the writes would risk the two ever disagreeing.

SQLite's DELETE and UPDATE name only one table. When the query has joins, the target becomes "WHERE rowid IN (SELECT <table>.rowid FROM <joined from> WHERE …)". Without joins it is a plain WHERE, or nothing when there are no criteria. Criteria fields resolve across every table, as in a read, but the rows written are always those of the first table. `run` binds the values in order, steps once, and reads `sqlite3_changes` after the statement's scope closes.

In `updateRows`, each value resolves only in the first table (`resolveIn(…, 0, 1)`). An AutoIncrement field is refused with `InvalidOperation`. Each value goes through `toFieldValue`, which should give the `TypeMismatch` for text in a number field and accept "12,5". It is then checked with `checkValue`, treating a field as required when it is Required or part of the primary index, as a column is. The bound list is the SET values followed by the WHERE terms, matching the placeholders. An empty value list returns 0 without running anything. I build the target before that early return so the query's fields are still resolved either way. Duplicate keys are left to the engine when the statement steps, which probably surfaces as `DuplicateKey`; that needs a look.

The snapshot SQL drops ORDER BY only when `query.anyOrder()` is set and `query.order()` is empty, so an explicit sort still holds. Elsewhere, `Database` gets thin wrappers and the connection header declares the two detail functions. A Transaction should reload the catalogue on rollback only when definitions were written inside it, because a rollback after a row-only write shouldn't force that reload. SubjectMerge can then drop its `moveRows` loop and the cascades delete in favour of the new calls.

A test should delete the grades of class 1's students through a join to Elèves and get 3. On one series it should get `DuplicateKey`, `RequiredMissing` and `TypeMismatch` from bad updates. It should then update series and note together, get 1 row, and read back 12.5 with two rows left. A joined snapshot in any order should still count 2, and a sorted query marked `inAnyOrder` should keep its order.